The shell tests that wait for the dialog's startup to settle rely on Qt's QTRY macros inside gtest tests. If the wait times out, the test just returns and gtest never records a failure. A startup that never settles should fail the test visibly.

Both capture tests, TheCaptureRendersEveryPageInBothLanguages and ACaptureThatCannotWriteSaysWhere, begin with QTRY_VERIFY(dlg->StartupSettled()). That macro belongs to QTest. On timeout it only returns from the enclosing function, so under gtest the test ends early and probably counts as passed. A broken startup would then hide behind green capture tests.

The shared test header is getting a WaitUntil helper. It polls a condition with QTest::qWait until a deadline, 5000 ms by default, and returns a bool. I wrap it in ASSERT_TRUE, not EXPECT_TRUE, because everything after the wait (the temporary directory, the capture target, the blocker file) only makes sense once startup has settled. Stopping the test there is right. Making gtest aware of QTest failures is the other option, but it would be more invasive than a plain predicate loop. The same swap is needed in the progress tests and the message-box tests, so no QTRY use is left. A quick check would be that an unsettled startup now shows up as a gtest failure.